The gongdb tests still describe how the table used to be stored and packed. They expect five table files, a marker file for a pack in progress, staged files under "-pack" names, and recovery that only a gongdb run performs and reports in its messages. The table now also has a journal file. An interrupted pack is now completed, or left undone, by whatever next opens the table. The tests should check that behaviour. They should also check the new rules for create: refuse to overwrite real data, but rebuild whatever a cut-short create left behind.

Today kTableFiles lists Gong.dbf, Gong.dbt and the three indexes. The create test expects a single stray Gong2.ndx to make `create` fail. The pack recovery test fakes a crash with Gong-pack.* files and a Gong.packing marker holding "commit\n". It then expects `check` to succeed and print "finished an interrupted pack" or "undid an interrupted pack". The kill-at-random test counts those two messages, and only after `check` does it look for leftover -pack files and compare the export.

None of this fits the storage as it now stands. Locks, redo entries and state live in a journal file beside the table, so the file set has six members. gongTableFiles appends Gong.jnl to it. A pack now stages new files under store::stagedPath names and records in the old journal's state that a replacement is under way. Every operation reads that state first and reopens the files when they have been replaced. There is no marker file left and no recovery message to look for. Recovery no longer belongs to gongdb either: any opening does it.

So I add Gong.jnl to kTableFiles and add a kStagedFiles list with the "-new" names in the same order. That lets the recovery setup copy each packed file to its staged name by index. For the finished-pack case I build a directory that looks like a process killed mid-rename. It has all six staged copies, with Gong-new.dbt and Gong-new.dbf already renamed into place. I then set Journal::kReplacing in the old Gong.jnl through store::Journal's readState and writeState, rather than hand-editing bytes. The first thing run on it is exportOf, not `check`, because the claim is that a plain opening completes the replacement. After that the five data files must match the packed ones byte for byte and no staged file may remain. I leave the journal out of the byte comparison, since the opening has probably written to it. `check` must still pass.

For the case of a kill while staged files are being written, a half-written Gong-new.dbf with no replacing flag must not be used at all. The export has to equal the unpacked one and every table file has to stay byte-identical, Gong.jnl included. Nothing removes the stray file at opening, so the test runs `pack` and expects the file to be gone and the result to match a clean pack. createGongTable removes stale staged paths before writing, and pack probably does the same, but that still needs a look. In the kill-at-random loop I move the export comparison in front of `check`, so that opening alone has to recover. I also drop the undone and recovered counters and simplify the printf.

Create changes as well. createGongTable now refuses only when Gong.dbf exists, or when Gong.dbt exists with nextFree() > 1, meaning it holds notices. Everything is built under staged names and the journal records the empty indexes as sound. Leftover derived files are therefore what an interrupted create leaves, not data worth protecting. The test copies a memo file with notices into an empty directory and expects a one-line failure with no Gong.dbf created. It then puts garbage into Gong2.ndx and Gong.jnl and expects `create` and then `check` both to succeed.

The pack test's final check of staged files now uses kStagedFiles in place of the old hand-written -pack list. The copyFiles calls pick up the journal automatically, because they go through kTableFiles.